When the client cannot start, the user learns too little. If the window cannot open, the message gives no reason from the window library. If the settings folder is held by a client in another login session and the program was started from a desktop menu, the refusal shows only on standard error, so nobody sees it. The user should see why in both cases.

Today main prints one fixed line, "quorin: " followed by the error text, to standard error and returns 1. Two things are lost. First, GLFW reports why glfwInit or glfwCreateWindow failed only through its error callback, and run_window returns fixed Russian texts without that reason. Second, a user who starts the program from a desktop menu has no terminal, so the other-session refusal never reaches them. I will put a small tell_failure in quorin's anonymous namespace, next to run. It appends window_failure_reason() in parentheses when that is non-empty. When the error is the other-session refusal, it also calls show_start_notice.

To recognise that refusal, I compare the error text with held_in_other_session_text(settings_dir()). For that, the string in lock_settings_folder has to come from that one shared function, so the two can never drift apart. Adding an error kind to Error would be cleaner, but it would touch more code, and the text already uniquely identifies the case. The result of the notice is ignored: if the notice window cannot open either, the stderr line is still there. Tests should check that a failed window start logs the GLFW reason. They should also check that the other-session refusal shows the notice while other failures do not.